When I open an existing file in the editor, its syntax colours and symbol lists do not appear right away. The first analysis waits for the same pause that follows typing, so a freshly opened file looks plain for a moment. Opening a file is not typing, and that delay is wasted. An opened file should start its first analysis as soon as its tab is created. A brand-new empty document can keep the typing pause. There should also be a test that holds this behaviour in place.

Right now the workspace host's DocumentCreated callback calls QueueDocumentAnalysis(document) with no further argument. That is the same call DocumentTextChanged makes, so a newly opened file is queued as if it had just been typed into. It only reaches the analyzer after the typing-pause timer fires on the UI thread. In the main window I'll have DocumentCreated pass a start mode: AnalysisStart::Now when the document has a FilePath, and AfterTypingPause when the path is empty. An empty document has nothing to analyse yet, so keeping its pause costs nothing.

The test has to prove the analysis really begins without the timer. It isn't enough to check that it arrives eventually. The test writes a small file with WriteBytes and installs a RecordingAnalyzer. It opens the file with OpenFilesAsync and uses qWaitFor only until the current document's FilePath matches. After that it stops pumping the event loop and just sleeps on the test thread with std::this_thread::sleep_for in a short loop, checking analyzer.Texts(). Any analysis that still depends on a UI-thread timer would never run there. The test then asserts the analyzer received exactly the file's text, once.

That design assumes the "Now" path hands the text to the analyzer while the tab is being made, probably onto a worker, and not through a posted UI-thread event. I need to confirm this in QueueDocumentAnalysis. Otherwise the test would wrongly fail on a correct change. I also need to include thread for the sleep.